The ECU simulator sends everything through a single output queue, so the echo of a request is held back until any answer still going out has finished. On a real line the echo appears as the tester sends its bytes, whatever the ECU is doing. When the tester sends a new request while an earlier answer is still on the line, the simulator echoes late and then times the next answer from the wrong point. That makes timing tests and scanner behaviour misleading.

Wanted: echoes follow the tester's bytes as they arrive. Each answer starts after its request and turnaround, and never before the ECU has finished its earlier answers. The simulator should also tolerate frames whose rest arrives somewhat later than it allows today.

Right now `LineOutput` keeps one `tail_`. `Queue` places each byte at the later of `earliest` and `tail_ + byteTime_`, and `FreeAt(now)` reports that same tail. In `Handle`, the stray byte, the echo of `piece.bytes` and the answer therefore form one chain. An echo queued while an answer is pending lands behind that answer, not at `now`. The answer's `start = output.FreeAt(now)` then counts the ECU's own earlier output as if it were the request still passing. The cause is that two independent talkers on the line, the tester's bytes (echo) and the ECU, share one notion of "busy until".

I will give `Queue` and `FreeAt` a source argument and keep a separate tail per source. Wire bytes (echo, stray byte, skipped bytes) and Ecu bytes (answers) then chain only within their own kind. Because the two streams can now interleave in time, `pending_` can no longer be appended to. I will insert each byte at its `due` with `upper_bound`, so the queue stays ordered by time and bytes with equal due times keep the order they were queued in. The answer start becomes the wire's free time plus `turnaround` (unless `fast`), pushed later if the ECU is still sending an earlier answer. The `Delayed` and other fault adjustments still apply after that. Overlapping wire and ECU bytes may interleave, much as a collision would on a real line.

Separately, I am raising `kHold` from 20 ms to 50 ms. The tester probably delivers a frame in more than one piece with gaps longer than 20 ms, and giving such a frame up is wrong. Every caller of `Queue` and `FreeAt` needs the source, including the skipped-bytes path.

Tests should pin down three things:
- A second request's echo sent during an answer appears at its own arrival time.
- Its answer never starts before the previous answer's last byte.
- The bytes that are flushed come out in order of due time.